Right now a plugin can only be launched with its executable path and the generated socket name. There is no way to give it any further command-line arguments. Callers need to pass extra options to the plugin process at startup. Existing callers that pass nothing more should keep working unchanged.

Today HostSession::start builds the child's argv as exactly two entries: plugin_exe, then the unique socket name from unique_name("brindle-preview"). It passes that to ChildProcess::spawn. A caller cannot add anything else. The plugin reads the socket name from its first argument, so any extra arguments have to come after it. That keeps the plugin's existing parsing valid. I'll add a vector of strings to start. I'll build argv as plugin_exe plus the name, then append the extras in order.

In the header, the parameter defaults to an empty vector, so current call sites compile and behave as before. I'll document in the header that the extras follow the socket name. The listener, the accept_while timeout and the error paths stay as they are. A test should check two things. First, with no extras the child sees only the socket name. Second, with extras they appear after it, in the same order and unchanged, including arguments that are empty or contain spaces.